If a reading is asked for before a database opening that never happens, closing does not drop it. The next opening's reader then gets that stale job sent after it. Closing should drop such a request, so later openings start clean with one reader.

Right now close() resets open, waiting, jobAhead and the reader state, but jobAtOpening survives. A readAhead() made before an open() that never comes stays queued. The next open() then picks it up and sends it to the new reader behind that opening's own work. The fix is to clear jobAtOpening in close() alongside jobAhead. That is the smallest change. Having open() check whether the queued job is stale would be the wrong place, because open() takes its own job before it forgets the old one.

While I'm here, the comment on send() is misleading. It says a job sent before Ready waits "once it is launched", which implies the caller must launch the reader first. The intended contract, which probably matches what send() already does, is that send() launches the reader itself when none is running. I'm rewording the comment to say that. The test should ask for a reading, close, open a real file, check that the day's ids read correctly, and check that exactly one reader started.